The reader tests are long-winded, and each one repeats the same setup: pin the time zone, make a temporary folder, write a file, build a context and read the file. To check what was stored, a test has to look up one data line at a time by year, month, day, hour and "MM:SS" key. Missing or extra lines can slip past that, and the test reads poorly. I want one shared setup for reading tests and a single ordered view of every stored row with its date and cells. Then tests are short, complete and easy to compare.

The shared test helper header currently offers a time-zone guard, a lookup that walks from the data node through year, month, day and hour children to one dataline keyed by timestamp, a function that lists a dataline's labels as "value=text", and a recursive node counter. Every reading test then sets up its own zone guard, temp dir and scripted context, writes the CSV and calls the reader itself. Checks look like "find this one line, compare its cells" plus "count datalines". That proves a line exists. It does not prove nothing else was stored, and it says nothing about the order.

I want to replace the point lookups with one dump of the stored data. I'll walk data, then year, month, day, hour, then line, in tree order, and write each line as "YYYY/MM/DD HH:MM:SS|cell|cell". The date comes from the year, month, day and hour attributes of the ancestors plus the line's own timestamp key. A test can then compare the whole vector against an expected list and catch missing rows, extra rows, misplaced rows and wrong cell text in one assertion. Counting nodes becomes the vector's size, so the counter and the child-by-key lookup can go. If a key attribute is missing I print "?" instead of crashing, so a malformed tree shows up as a readable mismatch. For tests that only care whether a line is present, a small contains check over the same list is enough.

The labels helper stays, but it becomes more general. It now takes any const node, such as a template or a file's label set, not only a dataline. It also keeps returning an empty list for a null node.

The setup moves into a gtest fixture. It holds a zone guard set to "UTC", so there is no daylight saving to shift hours; a temp dir; and a scripted context. Its read helper writes the content to data.csv in the folder and calls readDataFile, then returns the ReadResult. It takes an optional context pointer, so a test that needs a second, differently configured context can still reuse the same file path. A rows helper returns the stored rows of the default context's tree. Because of this, the header now needs the CSV reader header and gtest. Other test files can then drop their own gtest include and pick it up from here, as the date-format test does once it switches to `using namespace tsl::testing`. I should check that writeFile, which I assume comes with the temp dir support, has the signature I'm using. I'll add a Lines alias so the signatures stay short, and fold the zone guard's restore into one expression.

Some things still need a look. Every test that used dataline, childWithKey or countNodes has to move to the row dump or fail to compile. Any test that builds its own zone guard by copying it should be checked too.

The helper itself should get a test. Reading a small CSV through the fixture must give rows in tree order, with zero-padded keys as the tree stores them and cells joined by "|". A test should also pin down that an empty file gives an empty list, not a crash on a missing data node.